After a restart, new memos are placed on the cascade slots where existing memos already sit, so a new memo lands exactly on top of one and hides it. New memos should pass over occupied slots. Separately, the settings dialog's "소리 변경" should open an event-sound chooser, and that chooser should be answerable by tests.

Today both placement paths ignore what is already on screen. showLoadedMemo sizes unsized memos with m_cascade.next from the memo screen size, and newTextMemo calls newMemoRect without knowing about other memos. The cascade restarts at offset 0 each run, so the first new memo lands on a memo that was placed earlier. I'll give newMemoRect the top-left corners of the visible memos, gathered by a private visibleMemoPositions in MainFrame, and use it in both paths. The cascade can then skip a slot that is taken exactly. If a whole round is taken it falls back to the usual slot. Hidden memos don't count. An iconified memo counts at its stored header left/top, because that is where it comes back, not at its current pos().

For the sound chooser I'll declare openSoundChooser(parent), which returns the dialog result. I'll route it through the existing m_dialogRunner so tests can answer it in place of a user. Tests should show that a new memo skips an occupied slot, that hidden memos free their slot, that iconified memos use their stored position, and that the chooser returns what the runner gives.